When I open an appointment in the editing panel and save it, my save is written over whatever is in the database at that moment. If the appointment was changed elsewhere between opening and saving, the newer change is lost without any warning. I want a save of an edited appointment to go through only when the row still matches what the panel showed. Otherwise nothing is written, I am told the appointment changed and should be reopened, and the panel closes. A deleted appointment should still be reported as it is today.

Right now the panel's gravar() builds its own transaction and calls GravarCompromisso(true, …) over Sessao.CompromissoEmEdicao. If no row is updated, it reports the appointment as deleted. If a row is updated and the appointment has an end time, it writes the continuation rows. So the update only checks that the key still exists. It never checks that the content matches what the user opened, and a concurrent change is silently overwritten. ExcluirCompromisso also takes any key. With 0, its "ChavePai = 0" clause would match every head row of the user, so I make a key of 0 or less delete nothing and document that.

I'll move the save logic out of the panel into this module, next to the data access. A CompromissoAberto snapshot holds the date, "HH:NN" start and end (or empty), trimmed text, status and shared flag, and has a defaulted equality. ComoAberto builds it from the grid line when the panel opens. LerCompromissoAberto rereads the head row inside the transaction and returns nothing once the row is gone. AlterarCompromisso compares the two and returns a Gravacao, which is probably the same outcome enum AlterarTarefa and AlterarContato use: deleted, changed, or written. IncluirCompromisso takes the repetition dates. This keeps each save in one transaction, and it lets the panel show its message only after the transaction ends, so the file is not held while the message box waits.

The text has to be trimmed on both sides, and an empty Hora/HoraFim must map to an empty string, or an untouched row looks changed. Tests should cover: a row edited after opening is not written; a deleted row is reported as deleted; an unchanged row saves together with its continuations; ExcluirCompromisso(0) leaves all rows in place.